With resampling of imported images turned off, nothing checks that a palette (GIF) picture imported as an item's photo keeps exactly the pixels of the file it came from. A test is wanted that compares the pictures pixel by pixel and fails on any change.

The test helpers can write pictures and encode a JPEG for the "Photo" field. They have no way to compare two encoded pictures by their content. The stored photo may be re-encoded in another format, so comparing bytes would fail even when the pixels match. I want a helper that decodes a blob with vips and returns its raw pixels, so that two images stored differently compare equal when they look the same. To make a palette GIF and an RGB result comparable, I flatten any alpha against a white background and convert images with fewer than 3 bands to sRGB. I also cast to 8-bit unsigned and take the bytes from write_to_memory, freeing them with g_free.

The helper needs a declaration in the testing header, next to JpegPhoto. The new ItemImagesTest sets "Preferences resample imported images" to false. It writes a 90×70 picture to palette.gif, imports it, and expects the stored Photo's pixels to equal the original file's pixels.